Today the window is created, drawn and destroyed on the same thread that runs the retrace cycle. Where the desktop reports a refresh rate and sync is asked for, the monitor's vsync'd present even sets the pace of the cycle. So a slow or blocked present, or a hidden window whose present returns at once, moves the retraces the music and the show are timed by. Opening the window at the mode switch also stalls, because SDL video, the renderer, the GL context and the first frame are all set up right then. Retraces should tick at the VGA's own rate whatever the monitor does. The window should show the newest picture at the monitor's pace, and the mode switch should cost no more than showing a ready window.

At present, backend_service runs on the platform thread once a cycle. It answers open and close requests that the main thread posts through ask_platform_thread, and it pumps SDL events. Then backend_present uploads the newest picture and draws. When cycle_sync_wanted holds and the desktop reports a rate, create_window turns vsync on, and backend_paces tells the cycle that the present is its clock. display_refresh_mhz brings SDL video up only to read the desktop rate, caches it, and shuts video down again. The window itself is only made when set_gfx_mode asks for it.

This has two costs. First, the retrace cycle is coupled to whatever the compositor does. A vsync'd present can block for a period or longer, or return at once for a hidden or minimised window, and either way the retrace count drifts from the VGA's rate that the player's timing assumes. Second, everything expensive in opening the window (SDL_CreateWindow, the renderer, texture creation, shader compilation on the first draw) happens at the mode switch, just as the show starts.

I give the window a thread of its own. The retrace cycle keeps only the callback, the count and the wake-ups on the steady clock. display_refresh_mhz is the natural place to start that thread, since the player calls it before the prompt. It waits only until SDL video has been tried and returns vga_refresh_mhz, or 0 when there is no display. The thread then goes on to create the window hidden and draws a first frame, so textures and shaders already exist. backend_open hands over the mode's black screen, waits for the preparation to finish, sets want_shown and waits until the first frame is shown.

I considered keeping the platform thread and just dropping vsync there. That would leave the create cost at the mode switch and tie event pumping to the cycle. Starting a thread only at open would also keep the stall, which is why I start it at the refresh query.

Edge cases:
- A vsync'd present that returns immediately could spin the thread. present_newest sleeps until half a monitor period after the last present before drawing again.
- Without vsync (the CPU scaling path, or a desktop that reports no rate), each new picture is drawn once, plus redraws after expose or resize.
- The loop waits at most event_look, 10 milliseconds, for a picture or a request, so events and the close button stay responsive.
- A thread that gave up because there was no display is started again on the next ask, since a display may have come since.
- A thread that prepared a window but never showed it, for example after ESC at the prompt, must still be joined. An atexit hook stops it before the process ends.
- The flags between the main thread and the window's thread live under window_mutex, but for the atomic window_open and the keys', and stop_window_thread unlocks around the join.

Other pieces have to change with this:
- retrace.cpp loses sync_wanted and presenting and gains backend_picture_ready calls after hand-overs.
- retrace_start drops its display_sync argument.
- internal.h swaps backend_paces, backend_present, backend_service and backend_thread_exit for backend_picture_ready and backend_present_wait_us.
- The drawing helpers move behind a shared window header so they take the state explicitly.
- picture_lookahead_us needs the present wait. I take it as two and a half monitor periods with vsync: the wait for the next refresh, the swap at the one after, and the desktop's copy.
- The null backend probably needs the same new entry points; that still needs a look.

Tests should pin down several things. Retrace counts advance at the VGA rate with a window open, whatever the present does. display_refresh_mhz returns 0 with no display and vga_refresh_mhz with one. backend_open fails with the window_error text when the window cannot be made. backend_close joins the thread, and a later open works again. The close button arrives as ESC.